The gzip reader accepts any header that begins with the two magic bytes, even if the compression method byte is not deflate (8) or one of the top three reserved flag bits is set. It then tries to unpack such a file anyway. It should reject these headers as unreadable and end the thread with the read-failed code, writing no output. The broken-files test should cover both cases.

Today ReadGzipHeader reads the rest of the fixed header after the magic bytes and takes the flags from header[3]. It then goes straight on to handle the optional fields (extra, name and so on). It never looks at header[2], the method, and never checks whether the reserved bits 0xE0 of the flags are set. A file that claims another method, or that sets a reserved bit, is therefore handed to the inflater as if it were ordinary deflate. What comes out is at best a confusing later failure. I want to reject both right after the fixed header is read, returning TCopyThread::ReadFailed. That is the code the reader already uses for a header it cannot read, such as one that is cut short, so it is a better fit than NotGzip.

In BrokenFilesEndWithTheirCodes I add two cases, both expecting ReadFailed and Output::None. The first copies nameless_ and sets byte 2 to 10, so only the method differs. The second builds a header with WithHeader(0x20, ...), which sets a reserved flag bit and nothing else. Keeping each case to one odd field makes sure the new check is what fails them, and not some other part of the header handling.